Saved window placement goes wrong in several ways. On Wayland a window cannot learn or set its own position, so it saves a meaningless 0,0 and later tries to restore it. A window saved while it barely overlapped a monitor, by even one pixel, is put back there, where its title bar cannot be grabbed. Going full screen, or being maximised, can overwrite the normal size and place the window should return to. Placement should come back only when it is actually known, always leave the title bar reachable on a monitor, and survive full screen and maximise.

Today every saved state is written with x, y, prev_x and prev_y, whatever window system produced them. On a compositor that keeps positions to itself, those fields hold 0,0 or the shadow offset and carry no information. Reading them back and applying them is wrong. So I want the state to record whether a position is known. Parsing sets it only when the entry has both "x" and "y". Serialising writes the four position fields only when it is set. Existing files always have x and y, so they keep loading as positioned, which is the right default. The merge step has to carry that flag along with the position fields under the position flag, or a merged state would claim a position it does not have.

The second problem is in restorable_placement. Right now position is true as soon as the window's rectangle intersects any monitor at all. That accepts a window left almost entirely off-screen. I will rebuild it on an overlap helper that works per axis. The monitor sharing the largest area with the window becomes the fallback target. No overlap, or an unpositioned state, still means no position. Otherwise I check whether some monitor "holds" the window. That means the top edge overlaps it horizontally by at least the grip width, and the top edge's y lies between the monitor's top and its bottom less the grip height. If one does, the saved x, y stand. If none does, I clamp x and y into the nearest monitor just far enough to satisfy that rule. The result carries x and y so the caller applies what was decided instead of recomputing it. I prefer nudging over refusing, because refusing would throw away a mostly good position over a small drift.

The edge cases are in the grip sizes. A window narrower than the grip, or a monitor smaller than it, would make the clamp bounds cross. So the horizontal grip is the minimum of the grip, the window width and the monitor width, and the vertical one is capped by the monitor height. With those caps, the lower clamp bound never exceeds the upper one. When the size is not restorable, the width and height used are 1, as before, so only the corner matters.

Third, tracking. A report taken while full screen or maximised should not replace the normal geometry. I'll add a pure function from the previous state and a report to the new state. Visibility, decorations and full screen are always taken from the report. While full screen, nothing else changes, because some window managers drop MAXIMIZED during full screen and give it back afterwards. Otherwise maximized follows the report. Width, height and prev_x/prev_y update only when the window is not maximised. x and y update only when positions are known.

Elsewhere, the GTK side needs to decide positions_known from the display type, pass a grip scaled from k_restored_grip, and skip the move when positions are unknown. Restoring decorations from the saved value also should probably stop, since nothing at run time changes them. The tracker's wiring to the new function still needs a look.

Tests should pin down several things. Parsing an entry without x/y gives positioned false. Serialising such a state omits the position keys, and a round trip keeps it. A sliver-overlapping window is clamped to exactly the grip on the nearest monitor, while a held one is untouched. A tiny window or a tiny monitor gives sane bounds. No overlap yields no position. A full-screen report keeps maximized and the geometry. A maximised report keeps width, height and prev_x/prev_y but moves x and y. Unknown positions leave all four position fields alone.